When a window that belongs to another is open and the user brings the owner window to the front, for example by picking it again from its menu entry, the owner covers its dependent window. The dependent window should stay on top of its owner while it is visible, as owned windows normally do.

Today a ChildWindow has no notion of an owner. Raising one frame, as when its menu entry shows it again, simply puts it on top and hides any window that logically belongs to it. I want a way to tie a window to another so that it follows the owner's z-order. The class already runs an eventFilter, used to snap unmovable subwindows back, so I watch the owner's frame() there. On a QEvent::ZOrderChange I raise my own frame if it is visible, and I pass the event through unconsumed. I handle the owner before the move-snapping checks so the two concerns stay apart.

The owner pointer is a QPointer, so the link drops on its own if the owner is destroyed. A hidden dependent must not pop up, hence the isVisible check. The header needs the declaration and the member. A test should raise the owner and check that a shown dependent ends up above it, and that a hidden one stays hidden.